Forms ported from Delphi use data-aware edits (the dbe* controls) that show one field of a data source's current row in an edit box the operator can read but not type into. Only a data-aware caption (TDBText) exists today, so these fields either show up as labels or cannot be laid out as they appear in the original forms. We need a read-only edit bound to a data source and field name. It should keep in step with every move and change of the row, show the field as a grid would, and empty itself when detached.

TDBText derives from QLabel and holds all of the binding logic itself. It has a DataSourceFollower that calls refresh() whenever the source moves or changes, plus the field name and the setters. refresh() looks for an active, non-empty, enabled data set, finds the field, and calls setText with its DisplayText in the widget's locale, or an empty string otherwise. A read-only edit needs exactly the same behaviour. Only the last step, putting the text into the widget, is different.

Copying the follower and refresh logic into a second QLineEdit subclass would leave two copies of the same rules to drift apart. I'm putting them in a small non-QObject base, DataFieldControl, that both widgets inherit next to their Qt class. It takes the QWidget it serves, because the follower needs a QObject parent and refresh needs the widget's locale(). Each subclass overrides a pure virtual showText. I keep it out of the QObject hierarchy so that multiple inheritance with QLabel or QLineEdit stays legal under moc, and I delete copying. The follower's callback captures `this` during construction of the base. Nothing can dispatch a virtual call before the derived object is complete, though, because a refresh only happens through SetDataSource, SetDataField or a later notification. The Q_PROPERTY lines stay on each widget, since the base has no metaobject.

TDBEdit calls setReadOnly(true) in its constructor. In showText it sets the text and then moves the cursor to position 0, so a long value shows its beginning rather than its end. TDBText keeps its plain-text format. Tests should check that both controls follow a row move and a data change, that both go empty when the source is cleared, the data set is closed or empty, or the source is disabled, and that the edit is read-only with the cursor at the start.